The bit layout of a device's hardware code (low six bits for the model, top two bits for the element's position within a multi-address module) is spelled out as bare numbers across the device record code. The module-position checks mix masks with numeric comparisons such as "at least 64" or "below 128", and the panel configuration code keeps its own private copy of the same masks. I want one shared definition of this layout on the device record, used by both, with no change to how codes are read or built, so the two cannot drift apart.

Today the device record code takes the model with `code & 0x3F` and builds channel codes in `codeForChannel` by OR-ing 0x40, 0x80 or 0xC0 onto the model. The position helpers are inconsistent. `isModulePart` tests `ext_type >= 64` and `isFirstAddress` tests `ext_type < 128`, while `isLastAddress` masks with 0xC0 and compares. The panel configuration file separately defines the same five values in an anonymous namespace. `moduleSpan` in that file also repeats the "below 64" test inline rather than asking the record.

I'll put an unnamed `unsigned char` enum on `DeviceRecord` holding the model mask, the position mask and the three position values. The record owns the code format, so other code can reach the constants through the struct. Keeping them private to the panel config file would leave the record's own helpers on magic numbers. I'll rewrite all three position helpers to mask the position bits and compare, so each states its meaning directly. The "first" check becomes position zero or the first-position value, and the "last" check becomes position zero or the last-position value. For any byte from 0 to 255 these give the same answers as the old threshold tests. `ext_type` is probably a byte, but that needs a look. The `model > 25` cut-off in `codeForChannel` and the channel rules stay as they are.

In the panel config file I'll drop the duplicate constants, switch `moduleSpan` to the `DeviceRecord::` names, and make its early exit call `isModulePart()`. A test should sweep every byte value through the three helpers and check they match the old expressions. It should also confirm that `codeForChannel` returns the same codes for single-address models, for models above 25, and for channels at the first position, in the middle, at the last position and past the last.